From 营业录入, the parameters button opens the 系统参数设置 screen directly. It skips the permission check the main window applies, and a save there does not apply 显示全部功能 at once. Also, after checkout the order lines grid still shows the settled order's lines, which can then be edited.

Today btn_4Click shows screens().xtcsFrm modally by itself. Nothing asks whether the operator holds 系统参数设置, and after a save nothing applies the 显示全部功能 switch. The main window's btn_45Click already does both. Copying that logic here would leave two copies that can drift apart. I'd rather have the main window publish its own opening as a callback in Screens, openParameters, set in createScreens and cleared in destroyScreens, and have 营业录入 call it when it is set. That also removes this file's dependency on the catalogue xtcscode header.

In btn_3Click, reopenOrders({}, row) drops the settled order from the list, but the lines grid keeps its old rows, so the paid order's lines could still be edited. I'll call RefreshOrderLines right after it. The tests should check two cases. An operator without the permission gets 对不起您没有此操作权限！ and no dialog opens. An admin who saves with chk_showall checked sees all the buttons shown.